Every audio stream the programs open, whether RV-Vesk's I/Q input, speaker, microphone or I/Q output, or RV-Lumet's input and monitor, appears as the same anonymous client in the PipeWire or PulseAudio mixer. Users cannot tell the streams apart, and the server cannot remember a volume or device for each one. Each stream should carry a recognizable program and stream name and a stable role.

Today the wave ring header gives TWaveInRing::Open and TWaveOutRing::Open only a device number, a format and a sink, and the protected OpenRing passes those through to the service's waveInOpen/waveOutOpen. Nothing there says what the stream is for. The ALSA backend therefore has nothing from which to derive the properties a sound server reads as the PCM opens. The knowledge of which stream is which lives only with the callers, such as TForm1::OpenCaptureDevice and OpenMonitorDevice. So the ring's Open has to accept a TWaveStreamRole and hand it down through OpenRing to role-aware service opens, waveInOpenAs and waveOutOpenAs. The backend then puts the matching properties into the plugin variables for the duration of the open.

I thought about having each ring remember a role set beforehand. Passing the role at the open is more direct, because each Open call already states device and format. A default of TWaveStreamRole::Unnamed keeps existing callers and tests compiling unchanged, and they get the plain unnamed behaviour. OpenRing is internal, so its role parameter can be required. Both ring Opens forward it. Callers that know their stream pass the specific role. The analyser's input and monitor do so here, and the other program's I/Q and audio opens probably need the same edit, which I still need to check. The fake service's DeviceLog records the role. A test should assert that each Open reaches the service with the role it was given, and with Unnamed when none is passed.